CSV import and export of item dates is fragile today. Files saved by spreadsheet tools often begin with a UTF-8 byte-order mark or have quoted paths with line breaks, and the importer misreads both. A CSV file that cannot be opened is reported as empty. Errors name only a path, or a file and line, and never say what was wrong. Directories listed without a trailing slash are counted as files. A line with empty EXIF cells may still touch file contents. Export keeps only whole-second local times, so a round trip loses precision. Import should handle all of these correctly and report problems clearly, and export and re-import should restore file times exactly.

Today ImportCsv uses a LineReader that reads the file in chunks through fs.readBytes. It cuts each line at LF and drops a trailing CR, and SplitCsvLine then splits the line into cells. Quoting is only understood inside one physical line, so a quoted path with an embedded newline becomes two broken lines. A leading byte-order mark stays glued to the first header cell, and mapColumns probably fails on it. When open() fails, the code logs an error, but lineCount stays 0, so the user also sees "The CSV file is empty!", which is wrong.

I want to read records rather than lines. The reader will open an InputFile once and skip the three BOM bytes at the start. It will feed characters one at a time into a CsvParser, which returns a record with its cells, its starting line number and whether it completed. The parser owns quote state across chunk and line boundaries, and finish() flushes a final record that has no line break. I could patch SplitCsvLine to carry quote state between calls, but then two places would each know part of the quoting rules. A single streaming parser is simpler. An open failure now shows its own message naming the file, via ReplacePlaceholder, and returns early.

readDataLine will return a problem kind instead of an empty optional. An unterminated quote, a missing path or too few cells makes an invalid line. A date cell that does not parse makes an invalid date. The error text becomes file, record line and reason, so users can find the line even when the path cell is the broken part. IsDir also asks fs.isDirectory, so a directory written without a trailing slash is still counted and written as a directory.

For precision, export gains a CsvTimes choice. With exact times, CsvRow writes the file-system instant for created, modified and last access when one is known. On import, ParseCsvCell can return an instant next to the display value. For non-EXIF kinds I convert that instant through the active conversion to set the comparable value, and I pass it to WriteItemDates in the item's exact times. That way the file time is written to full resolution instead of being rebuilt from a rounded local value. The chosen instant only applies when the merge kept the given value, so other options still win.

The targets need care. Before, every line used map.flags(), so the intended skip of an empty EXIF cell did not limit what WriteItemDates was allowed to write. Now I set the targets per line from the kinds that line actually gives, and I clear the EXIF source options so that a line without EXIF dates never reads or rewrites file content. After the loop I restore map.flags() if any data line ran, so the options the user was told about remain visible. OpenUndoEntry becomes StartChanges, which probably sets up both undo and the new journal; I still need to check that. exportTree and ExportTreeCsv pass the times mode through, and ReadItemDates' stamps feed ExactTimes::of.

Tests should cover several cases. A file with a BOM should map its header. A quoted path containing CR LF should import as one item. A final record with no newline should be applied. An unclosed quote should be reported as an invalid line with the right line number, and a bad date cell as an invalid date. An unopenable file should show the open message and not the empty one. A directory without a slash should count as a directory. An exact export followed by import should restore sub-second times. A line with empty EXIF cells should leave file contents untouched.